There are two functions that keep a hidden control's room in its layout. One takes a single widget. The other takes a list and is declared with the reducer window's foot panel. That is duplicated work, and callers like frmImprimir need one call per control. I want one shared helper that takes several controls at once, so every window can use it the same way.

Right now ConservarSitio in this file takes one QWidget. It copies the size policy, sets retain-size-when-hidden, and writes the policy back. MismoSitio calls it for each turn it lays in the grid. The reducer panel header declares a second ConservarSitio that takes a std::initializer_list, with the same meaning. Having both is confusing and risks an overload clash. frmImprimir calls the single form twice in a row for the ticket-type label and combo.

I'll make the list form the only one here. It will loop over the same policy change for each widget. MismoSitio will pass {t}. I'm not keeping a single-widget overload, because a braced list covers both uses without a second signature. Then I'll drop the duplicate declaration from the panel header and its initializer_list include. The windows that used that declaration need to include ui/SitioFijo.h, which is probably this helper's header. frmImprimir's calls become {lblTitTipoBoleto, cboTipoBoleto} and {cmdImprimirSiguiente}. An empty list does nothing. A test should check that every widget passed keeps isRetainSizeWhenHidden after the call.